The comment in cwDatFile::readLine quotes an out-of-date benchmark figure (33 ms for 32,766 records) and describes the slower approach it compares against unclearly. It should state the current datafiles_read number and say plainly what is being compared, so readers can trust it.

readLine works out pos from nextPos_, and if pos is below dataEnd_ and either file_.pos() already equals pos or a seek succeeds, it reads the line. The line runs to the next LF, or to the end of the data at the file's end or a NUL byte. It relies on the QFile's own read-ahead buffer, so moving on from the previous line needs no seek. The comment above justifies this with a benchmark. The figure it quotes, 33 ms of CPU, is stale now that bench datafiles_read reports 25 ms. Its phrase "a read per 100 bytes" is also easy to misread as chunked reading, when the alternative was a fresh 100-byte read at each line position.

No behaviour changes, so only the comment needs editing. I'll say that it is taking lines from that buffer that gives the gain, and keep the 84 ms baseline and the bench name, so the claim can be checked again later.